The diplomacy helpers can't tell one player how two other civilizations stand toward each other (at war, at peace, or unknown to the viewer). They also can't tell whether a civilization has a record of breaking treaties. Advisors and diplomacy screens need both facts to report world affairs and rival reliability honestly.

The current helpers, such as CityStrengthRatio and TributeAnswer, only look at the pair of the human and one rival. Nothing answers "how do A and B get along, from the viewer's standpoint." I want that answer to respect what the viewer actually knows. If the viewer has no relation value toward one of the parties, the result should be unknown rather than leaking the truth. Natives are excluded, and so are invalid indices, identical civs, and any case where the viewer is one of the pair, since other helpers already cover those. If A's relation toward B is exactly zero, I treat that as no contact. Otherwise anything above 20 reads as peace and the rest as war. That threshold is my choice and should be checked against how relation values are scored elsewhere.

Treaty breaking is probably best inferred from warCounter being positive, guarded by Valid so a bad index returns false. The Standing enum needs to exist in the header with Unknown, Peace and War, and the callers still need to be wired up. Tests should cover the boundary at relation 20 versus 21, the viewer-lacks-contact case, natives, a == b, and a bad index passed to BrokeTreaty.